The flows table (FLUXCOMPTABLES) fills its pages completely. So when a print run rewrites each flow it invoices, every update also writes a new entry in the key's index, and that makes print runs slower on large databases. New databases, and databases upgraded from format 2, should keep free room in the flows table's pages.

Today fileTableSql creates every data file table the same way: a bytea key as primary key and a bytea record, with default storage. Pages are packed full. A print run rewrites each flow it invoices, and with no room left in the page, Postgres cannot make a HOT update. Each rewrite then adds an entry to the primary key index. Setting a fillfactor of 70 on that one table only lets the new version of a row sit beside the old one. The flows table is the only one rewritten after it is stored, so the other tables keep their dense packing. The cost is more disk space for the flows table.

Upgrades need the same setting. I plan to run ALTER TABLE ... SET in upgrade(), after moveIndexIntoTables, and only if the table exists. That setting covers pages written from now on, and I will not rewrite existing pages. The test turns a fresh database into version 2 and then checks reloptions. The table is created with "fillfactor=70", so the test must RESET it first to stand for a real format-2 database. After openDatabase it checks that the version is 3 and that the option is back.